When the user gives the drive a command (Stop, Shut Down, Quit Error, Set Mode) while another read or write is still waiting, the command is parked and run later. That makes commands awkward to write and hard to reason about. Writes asked before a command can also slip out after it, and only motor starts are kept from doing so. Separately, when a write changes the drive's node address or baud rate, the program adopts the new setting late, so the next telegram may still go to the old address or at the old rate. Both should be fixed.

Today clsRS232 funnels every user command through RunCommand, which takes a closure. When the engine already has a call waiting, the closure goes into m_heldCommands. The engine holds the line, and Event_LineFree later drains the queue through RunHeldCommands. How a call is classed is carried implicitly. MarkNextCall sets m_nextCall, TakeCallMark consumes it, and m_commandDepth turns any plain call made inside a running command into UserCommand. TakeBackStarts cancels a start under way, for a user's command, a closed screen or the program's end. All of this follows from the engine having a single request slot. A command that arrives while a call waits cannot get a request of its own, so it has to be deferred.

The engine is moving to one request per waiting call, and a command becomes a dividing point rather than a queued closure. I want this class to match that. BeginCommand returns the engine's CommandBegun, and each call says who makes it through a Caller argument, defaulting to {}. It replaces the hidden mark and the depth counter. A command's calls carry Caller::Command with the command's number. They are accepted while another call is pending, and the newest command's request is the next telegram. The engine now guarantees that no earlier write goes out after a command: a queued one is not sent, and one on the wire is not resent. That covers the command case TakeBackStarts handled, so the held queue, RunCommand, MarkNextCall and TakeBackStarts can all go. Every caller of those needs rewriting to call BeginCommand and pass the Caller on. I still have to find each one.

The line change is the second problem. A write to P200 or P201 was followed only once the blocking call returned and passed its value on, as FollowBaudCode did. Any retry, poll or queued call in between went out at the old address or rate. I follow it instead inside a new engine report, Event_WriteEnded(request, answered). That report fires when the write ends, answered or not, and runs before the next telegram. I ignore a SubIndex other than 0, a node address outside 1 to 127, and a baud code outside 0 to 4. I also ignore a value equal to the current gNodeAdr or baud code. Otherwise I update the global and, for the baud code, set the engine's rate. Then I call Retune, which reopens the port while keeping every request, the poll list and the telegram in flight. Restarting with StartComm would fail every waiting call, so it is not an option here.

This report runs deep inside the engine's event handling, so it must not put up any interface. It records what happened in m_followed: the object, whether the drive answered, and any RuntimeError that Retune raised. Once the write has returned to its caller, LineFollowed picks that up. For an error it sets gOnline false and shows the error. Otherwise it updates gOnline and the caption. For an unanswered write it routes the written value as the drive's probable one and shows a single "did not answer" message. That message is what WriteValue's comment means by the change being "said once".

The unreached-device message also changes. Instead of a bool reset per RunCommand, m_commandToldUnreached holds the number of the last command that was told. TellUnreachedCommand compares against the Caller, so each command is told at most once and non-command calls stay silent.

Tests should cover these cases:
- After writing P201, a read already queued goes out at the new rate.
- An unanswered P200 write moves gNodeAdr and yields exactly one message.
- A failing Retune leaves the link offline and reports once.
- A command given while a read waits sends its request first.
- A write queued before that command is never sent.
- Two failed calls of the same command produce one unreached message, and the next command produces one more.